The SQL case files runner has two gaps. First, a "statement error" record can only name the expected error code. Many failures share one code, so a case cannot pin down which failure happened. Case files need a way to also require text that the error message must contain. Second, the case files are moving from tests/sql to tests/query/cases, beside the query tests, and the runner's default location must follow them. A case file left anywhere else under tests/ is silently never run, and that should make the suite fail.

Today ReadCases parses a record head such as "statement error 30161" by reading the two words and then the integer into r.code. Anything after the integer on that line is ignored. In the test body, an error record compares only the code returned by query_test::CodeOf against c.code. The message CodeOf fills in is used only to decorate a failure. So two different errors that share a code are indistinguishable to a case file. Since error texts carry things like line and column ("Unexpected end of SQL command found at line %d, column %d"), that is a real loss of precision.

The fix extends the record syntax to "statement error CODE [TEXT]". After reading the code, I take the rest of the head line, with leading whitespace skipped, into a new message field on CaseRecord. An empty field means the message is not checked, so every existing file keeps working unchanged. When the field is set, the test requires the actual message to contain that text as a substring. I chose containment over equality because full messages embed positions and names that would make cases brittle. A fragment such as a table name or "line 3" is what the writer cares about. On failure the output shows the statement, the expected fragment and the message received. One edge case: trailing spaces in the head line become part of the expected text. That is acceptable, but writers should know about it. The code check stays first and separate, so a wrong code still reports clearly.

The second part is the move of the files. CaseFiles defaults to VELTRA_SOURCE_DIR/tests/sql, and I change it to tests/query/cases. VELTRA_SQL_CASES still overrides the location, either as a directory or as a single file. Moving files this way risks a stray .test file that the runner never picks up, so the suite would stay green while covering less. I add a separate test that walks tests/ recursively. It expects every file with the .test extension to have tests/query/cases as its parent directory, and it reports each offender by path. It uses a non-throwing iterator with an error_code, so a missing tree does not crash the test. It does not look at the environment override, because it guards the repository layout.

Alongside this, the hand-written join, set-operation and subquery checks in the SELECT execution tests are being moved into a case file under the new directory. That file probably leans on the new message matching for its error cases. The header comment has to describe both the new location and the extended error syntax.

For tests, a case with a matching fragment should pass, and one with a non-matching fragment should fail. A record without text should behave exactly as before. The layout test should flag a .test file placed anywhere outside tests/query/cases.